On processors with AVX2, the conversion of decoded luma and chroma planes to packed B G R bytes still runs the SSE2 row routine, sixteen pixels at a time. The AVX2 routine set is selected only to fall back to SSE2 for this work, so decoded frames gain nothing on newer hardware. I want a wider row conversion used by the AVX2 set for both the 4:2:2 and 4:2:0 cases. It must match the plain table-driven conversion to the bit for every luma, Cb and Cr value, and handle any row width.

Today kAvx2Routines passes DecodedRowToRgbSse2 to both ConvertDecodedUsing instances, so only packed YUV 4:2:2 gets an AVX2 kernel. The SSE2 row routine handles sixteen pixels per step. It takes the eight Cb and Cr samples, subtracts 128, and builds the blue and red offsets with WeightedSum, probably a multiply-add, against a constant of ones or twos. The green offset comes from the exact 32-bit sum of -22554 b and 18734 r, plus 32768 and shifted by 16, less r. I'll write an AVX2 routine that covers thirty-two pixels per step, leaves any remainder to the SSE2 routine, and then switch the AVX2 routine set to use it.

The arithmetic has to reproduce the plain tables exactly. Blue is (116130 x + 32768) >> 16, which equals x + ((25297 x + 16384) >> 15). That second term is exactly what _mm256_mulhrs_epi16 computes, so under AVX2 one instruction gives it. Red is (91881 x + 32768) >> 16, or x + ((26345 x + 32768) >> 16). I compute the high half of 2x times 26345, which is floor(26345 x / 32768), then add one and halve, which rounds half up the same way. Green stays on madd: I pack the weights 18734 and -22554 into each 32-bit lane, interleave b and r, add 32768, shift by 16, and pack back to 16 bits. With x between -128 and 127, 2x and 4x still fit in 16 bits, and every offset is small enough that the saturating pack does not clip.

The SSE2 routine can't use mulhrs because that instruction is SSSE3. It can still drop the multiply-add for blue and red. The high half of 4x times 25297, plus one and halved, equals (25297 x + 16384) >> 15, and red takes the same path with 2x. I'll rewrite both offsets that way through a small roundedHalf helper and drop the twos constant. The two SIMD paths then share one shape, and the AVX2 tail that falls through to SSE2 stays consistent.

Layout is the fiddly part, because the 256-bit unpacks work inside each 128-bit lane. Widening sixteen chroma bytes puts samples 0–7 in lane 0 and 8–15 in lane 1. Unpacking an offset vector with itself per lane duplicates each sample for its two pixels and gives pixels 0–7 | 16–23 and 8–15 | 24–31. That is exactly the order the luma unpacks against zero produce. So packus returns pixels 0–15 in lane 0 and 16–31 in lane 1. Per lane, three shuffle-mask triples form three 16-byte pieces of B G R. Lane 0 carries the first 48 output bytes and lane 1 the next 48. Three permute2x128 stores then regroup them into 96 contiguous bytes, with no overlapping or partial stores.

Edge cases: the loop runs while x + 32 <= width, so each step loads 32 luma bytes and 16 chroma bytes at x / 2, which all lie within the row. Because x is a multiple of 32, the tail hands cb + x / 2 and cr + x / 2 to DecodedRowToRgbSse2 with width - x. The tables argument is used only by that tail. The header next to PackedToRgbRowAvx2 needs the new declaration, and the function must stay compiled for AVX2 alone and be reached only after the CPU check.

For tests, I'll add widths 97 and 48 to the exact-match test. Width 97 runs three AVX2 steps and a one-pixel tail, and 48 runs one AVX2 step and one SSE2 step. Random planes don't cover every Cb and Cr combination, and green depends on both. So a second test uses 512 by 256 planes where Cb runs over its index and Cr follows the row, which gives every pair. Its luma values sit near both clamps, and it requires zero difference from the plain routines for every SIMD set.